Formatted writing and reading of fixed-column fields run on every item of every record, and they cost more than they should. Each editor blanks its field itself, integer and real digits come out one at a time, and the integer part of a real is found again by dividing the whole shown value down once per decimal. On input, every integer field takes the general route, which searches the columns for a comma. I want these paths faster, with byte-for-byte the same field text and the same values read, including zero, the most negative integer, and overflow asterisks.

Today `edit_integer` counts the digits of the magnitude, writes them right to left one per division by ten, adds the `min_digits` zeros and the sign, and then blanks everything to the left. `edit_real_from_shown_digits` writes the decimals through `digits_leftwards` and writes the point. It then takes `digits.shown` again and divides it by ten `d` times to get the integer part, writes that part, and blanks the rest of the field. `edit_character` also blanks its left margin before copying the text. So every editor blanks its own field, and the digit loops do one division for each character.

Two savings are available. The first is to blank the columns once, where they are handed out. `CurrentRecord::take_columns` already reserves the width and returns the pointer, so it can fill those columns with spaces itself. After that, no editor needs to blank anything and can write only what it places. That touches every editor that writes into taken columns. The asterisk path fills the whole width anyway, so it is not affected. I still need to check for any other caller that hands these editors a field that is not blanked first. Such a caller would now keep stale bytes in the margin.

The second saving is in the digits. I can write two digits per division from a 200-character table of pairs built at compile time, and finish with a single digit when the count is odd. I will make `digits_leftwards` take the value by reference and leave in it what remains after the digits it wrote. Then the real editor can call it for the decimals and pass the same remainder straight on for the integer part, and the repeated division goes away. The integer editor can use the same routine instead of keeping its own loop. For that, its magnitude becomes a 64-bit unsigned value. The negation still happens in 32 bits, so -2147483648 keeps its magnitude of 2147483648. I prefer one shared routine over a faster second copy of the integer loop. The real editor already shows the shape, and a single routine is easier to keep right.

There are several edge cases. A count of zero must write nothing: a value of zero gives no digits in `edit_integer`, and `integer_digits` can be zero for values below one. A count of one must take only the single-digit branch. The `min_digits` zeros and the sign still go to the left of the digits, and when the length exceeds the width the field must still turn to asterisks. When `d` is zero, the whole of `shown` is left for the integer part, which is what the new routine gives.

On input, the same reasoning applies to integers as it does to reals, which already have a plain fast path. A field of blanks, an optional sign, digits and trailing blanks holds no comma, so its columns can be taken without the comma search and parsed directly. Any other shape falls back to the general route, so it still raises the same conditions. When the fast path succeeds, the position must move to the fast span's next position. The 32-bit wraparound for the most negative value has to match what the general parser gives.

The tests should check, for random fields, that the plain integer reader either declines or agrees exactly with `edit_integer_field`, and that it accepts a fair share of cases so it is actually exercised. On output, I want integers with odd and even digit counts, zero, the extremes of 32 bits, `min_digits` padding and overflow. I also want reals whose integer part is empty or spans both halves, and character fields shorter and longer than the width. All of these should come out identical to the general walk.